The worksheet window is still known by its inherited names. The header is unitlsg.h, the class is TFormLSG and the global pointer is FormLSG. None of these tell a reader that this is the worksheet window, unlike graph_window.h and calculator_window.h next to it. The window, its header and its global should get descriptive names that match the other windows. Behaviour must not change.

Right now the session test includes "worksheet/windows/unitlsg.h". It opens the sheet with OpenFromStart(startWindow->BGeometrie, FormLSG), types into FormLSG->Memo1 and reads FormLSG->Lines() after the restart. The neighbouring headers already follow the descriptive scheme, graph_window.h and calculator_window.h, so the worksheet is the odd one out. I'm renaming the header to worksheet_window.h, the class to WorksheetWindow and the global to worksheetWindow.

This is a rename only, so the test's meaning stays exactly as it is. The body of this session test still types "A=(1|2|3)", kills the program and expects the sheet lines {"A=(1|2|3)", "B"} on the next start. Every user of the header has to move with it: the worksheet window tests, the start window test, the 3D draw test, and the implementation file with its connect targets such as WorksheetWindow::Alleslschen1Click. Anything else that includes unitlsg.h still needs a search.

I'm deliberately keeping setObjectName("FormLSG") in the constructor. Object names can be looked up at runtime, so changing that string is a separate question from this rename. Member names like Memo1 and the button names also stay, to keep the change small. No new test is needed: the existing ones compiling and passing against the renamed symbols is the check.